The shared editor window that both the CLAP and VST3 wrappers use calls into the host in several places: timer and fd registration, unregistration, and the close path. A host is allowed to release the window's owner (the plugin instance or the plug view) from inside any of those calls. When it does, the window keeps running on freed memory. Today only the VST3 view's attach path guards against this, and only by hand. Every host-calling path should keep the owner alive until the call returns. Separately, `is_open` is asked from other threads and should never block them on a lock.

Right now HostedEditorWindow is default-constructed and has no idea who owns it. The only protection is in Vst3PlugView::attached, which does an add_ref and wraps `this` in a unique_ptr with ReleaseView. Nothing guards close, fd_added or fd_removed, and fd_added can be reached from another instance's timer tick while the run loop is walking its fds. If the host drops the last reference inside register_fd or unregister_fd, the window is destroyed underneath us. is_open takes `mutex_` to read `window_`, and set_visible takes it too, even though only the main thread ever writes.

My plan is for the window to take a `Hold` callback from its owner. The callback returns a counted reference, or null when the owner is already dying. open, close and fd_added grab that reference for their whole body, and fd_removed grabs it around unregister_fd. For VST3, hold() can only increment a nonzero ref count with a CAS loop, so a view already going to zero gives back null instead of being revived. That also lets attached use hold() in place of its ad-hoc add_ref. A generic callback keeps util independent of either wrapper's refcounting. The destructor is the edge case: the owner is already going there, so it calls close_held directly without trying to take a hold. fd_added must refuse when the hold comes back null. For is_open, I'll mirror `window_` in an atomic<bool> `open_` and drop the mutex. Its writes sit next to `window_`'s writes on the main thread: set right after the window is stored, cleared after it is moved out.

Every caller needs updating: ClapEditorWindow and Vst3EditorWindow get constructors that take the hold, and the CLAP instance needs a hold of its own, which still needs a look. Tests should check that a host releasing the owner inside register_fd, unregister_fd or the timer calls leaves no use-after-free. They should also check that hold() returns null once the count hits zero, and that is_open tracks open and close.